The small "X" close-corner panels that hide a form's panel are built twice, once in TForm2 and once in TForm3. The two copies repeat the same caption, font, bevel, border and tooltip setup and differ only in colour and placement. They drift apart easily. I want one shared definition so every form's close corner looks and behaves the same.

Each corner lambda builds a TPanel by hand. It sets the object name, the "X" caption, bold MS Sans Serif at -11, a raised inner bevel with no outer bevel and bevel width 2, a single border, flat style, and the "Click to hide the panel..." tooltip. Only a few things differ. TForm3 uses clBtnFace and places the panel with setGeometry at x, y with a 20 by 20 size. TForm2 uses clSilver and only calls resize to kCorner. The root problem is duplicated styling, so the fix is one helper that takes the parent, the name and the colour.

Position stays with the caller. TForm3 calls move(x, y) after creation, and TForm2 positions its corners elsewhere, probably during layout. The helper has to set the size itself, because TForm3 no longer passes width and height. I should check that 20 agrees with kCorner. The signal connections and TForm3's context-menu handling stay in the lambdas. A test should check that both forms' corners keep their old size, colour, caption and tooltip, and that clicking still calls Panel2Click.